When a global memory access can't be given a storage buffer, the pass logs a "Failed to find …" or "Failed to reserve …" message and files an omission report. That message and the "past the storage buffer limit" handling are written out separately in the single-target path and the merged-address path, in two files. They already match, but nothing keeps them matching. I want one shared way to build the message and report a limit omission, used by both paths, so the logged text and the reported reason can't drift apart. Log output and reports should stay exactly as they are.

In this file, `TryGenerateMultiTargetStorageOp` has a file-local helper, `ReportLeftOutTargets`. It builds "Failed to reserve storage buffer for global memory operation \"<inst>\"." by hand, logs it through the `gpuAccessor`, and reports `GlobalMemoryOmission::StorageBufferLimit`. It is called both when a cached function entry has `LeftOut` set or `overflow` is set, and when a new function leaves targets out. The `targetCbs.empty()` branch builds its own "Failed to find" string the same way. Meanwhile `RunPass` in the other file has a `FailureMessage(what, inst)` helper that produces the same text, but it sits in an anonymous namespace. `RunPass` also inlines its own log-plus-report for the limit case. The duplication exists because that helper isn't visible outside its own file.

I'll make the message builder and the limit report static members of `GlobalToStorage`, declared in the header next to `GetFunctionName`. Both paths can then call them. Copying the helper into another anonymous namespace would repeat the problem, and a new header just for two functions seems heavier than the struct the pass already shares. The limit report takes the `ResourceManager`, the `IGpuAccessor` and the operation, matching what `ReportLeftOutTargets` took.

The "Failed to find" branch keeps its own report. There the reason depends on whether the origin is `Origin::Kind::Several`, so only its log call moves to the shared builder. The text has to stay byte-identical: the prefix, the quoted instruction name, and probably the closing quote and period. The tests compare logged messages and reports, so I need to check that the shared builder ends the string exactly as the hand-written versions did. Existing tests should pass unchanged. It would also help to pin the exact message and report for a find failure and a reserve failure, in both the single-target and merged paths.